The file-edit scenario tests carry their own copies of small byte and directory helpers: slicing, appending, reading a little-endian 32-bit value, listing a directory. They also rebuild the "cut all" placeholder header by hand in two places, and the two versions differ in how they patch it. Several other test files repeat the same helpers. This makes the expectations harder to read and lets copies drift apart. I want the tests to use one shared set of helpers, with each assertion unchanged in meaning. The refusal table should also check that a speed percent of 0 is turned down, the same way -5 already is.

This test file defines slice, append and le32At at file scope. Its files() helper walks the directory with std::filesystem, drops the settings file and the temporary record file, and sorts what is left. The edit-unit test and the record test define their own versions of the same things. Those include a listing() with the same sort, an s16At, a tail, and a slice in the record test that takes a count instead of an end. With that many near-copies, a fix made in one place can easily miss the others. So I am moving them into the shared test support: listing, le(bytes, at, size), value16, slice with an end index clamped to the buffer, and append. Every test file then drops its local copy.

The placeholder header is the part most likely to go wrong. In BoostRatesAndTheFFMarkerOfCutAll the expected file is built from canonicalWav. The test fills bytes 40..43 with 0xFF and sets byte 4 to 36, but it never clears bytes 5..7. In EditsBesidePlaybackLeaveItAlone the same header is built again, and that copy does zero bytes 5..7. One shared placeholderWav(channels, rate, bits, data) does all three steps every time: RIFF size 36, upper bytes cleared, data size 0xFFFFFFFF. Both tests then describe the cut-all output the same way. For the small boost cases the result should match what the old code produced. I still want a run to confirm that byte for byte and not assume it.

files() becomes listing(dir.path()) followed by std::erase_if, which removes kIniName and kTempName. listing already sorts, so the old explicit sort is no longer needed. Ordering stays as before because the sort moves into the shared helper. std::erase_if on a vector needs C++20. The project probably already builds that way, but I should check. With the filesystem walk gone, this file no longer needs <filesystem> or the fs alias. <signal.h> and <sys/resource.h> look unused here, so they can go too. <algorithm> stays for now, since other code in the file may still use it.

The byte check in the cut-all part becomes le(got, 4, 4) and le(got, 40, 4). These read four bytes little-endian, the same as le32At did. The slice(got, 44, got.size()) call keeps working because the shared slice takes an end index and clamps it to the buffer size. I have to be careful with the record test, whose slice used to take a count. Its calls need converting to end positions. For example, a 3-block take starting at block 2 is now written as slice(input, 2 * kBlock, 5 * kBlock), which covers the same bytes. Any call that used min to trim the count can now rely on the clamp.

In the refusal table, "speed percent -5" is already refused with the speed message and no output file. I am adding "speed percent 0" as a row with the same script shape and the same expected message. A zero percent change is not a usable speed, and nothing currently pins down that it is refused and not processed as a no-op or worse. The table's shared checks already cover what matters: the message text and that no file is written.

In the end the tests should assert exactly what they did before, now through shared helpers. The new case should show that a 0 percent speed change is refused like a negative one. The whole suite should still pass, with the cut-all outputs matching the shared placeholder header exactly.